The communication tests cover only a few download failures: a corrupt block and a stalled transfer. They do not show how a real download behaves when a block is lost, duplicated or late, when the logger cancels, when the line drops, or when the user cancels. Each case should either still produce the right file or fail with the exact operator message and leave no partial file, and the session should stay usable afterwards unless the line dropped. The tests should also cover real-time packets, power-loss card recovery, and an initialisation whose settings show up in the status.

Today the download tests check file naming and a couple of simulator faults. Session behaviour under the harder XModem failures is untested. The simulator is being given new faults to drive those failures: a dropped block, a duplicated block from a lost ACK, a delayed block, a sender cancel (CAN CAN), and a line drop. I want one test that steps through every one of these faults and pins the outcome. The four recoverable faults should end in a file equal to the padded simulator buffer. The stall, cancel and line drop should give precise messages. Those are "Timed out waiting for the next block (4)", "Transfer cancelled by the sender (2)", and the Carrier Detect message. All three are prefixed with "LUMLOG.Download on port 1:".

A table-driven loop fits better than seven separate tests. The loop uses SCOPED_TRACE with the name from SimFaultNames, so a failure says which fault it was. Each case puts the fault at block 3. On failure, the test requires an empty data directory, so no partial .xmd file is left. It also requires the log to contain "Download " followed by the error. After FlushDeletes, every case except the line drop must still answer GetStatus. For the line drop, the session must have deleted itself and logged the carrier break.

User cancellation needs its own test. I slow the transfer with a stall fault and call CancelDownload from the DownloadProgress signal once 5 × 128 bytes have arrived. The test then expects "cancelled by the user (1)" and no file. One edge case is that the receiver keeps sending NAK or CAN bytes after the logger has ended a transfer. The simulator's line editor has to ignore those control bytes so they do not corrupt the next command. Otherwise the GetStatus check after a failure would be flaky.

Real-time data gets a test too. With raw real time on, the layout should have 2 + 1 + 21 points, and the log should show "Data points per record" and "Circular Records 2880". At least three records should arrive, each with a plausible time and a filled last point. A GetStatus in the middle must not leak status text into an assembled packet; I check that no "strRTPacket Complete" log line contains "$". Packets should keep arriving after the status query. Disconnect should stop real time and send "S -4".

For power loss, the simulator needs a notion of the card being unreadable until "M 3". Before the clock is set and the card recovered, a card download should fail with "requires more than 128 bytes". The test drives RunPowerLossFlow with a stub UI that picks recovery. It then runs TInitController in recovery mode through TSessionInitTarget, which means including InitSession.h here. The last two commands should be the "U 0 " clock set and then "M 3". After that, the card download should give 3000 bytes padded. The same test also checks that TPowerLossChoice without a card offers only re-initialisation.

Finally, an initialisation test sends a non-default profile and site settings through the controller with a fixed clock. It then reads the status back and checks each field against what was sent. The fields are shadowband channels, latitude and longitude, time adjust, sample and averaging intervals, mask channels, counter mode, a cleared halted flag, and a date in 2024. This pins the round trip between what the initialisation sends and what the status parser reports.